The Options menu item in the main window stays greyed out until some child window factory is registered, but the settings dialog needs no factory and should always be available. The controller link's poll start also needs to deliver per-step results back to the main window. The tests must match both.

The main form test `commandsStayDisabledUntilAFactoryExists` lists "mnuOptions" among the commands that must start disabled. In the main form I am about to enable the Options item when it is built, because the settings dialog is always there and needs no window factory. The other commands (tab, mnemo, history, journal, protocol, report) still wait for a factory. So "mnuOptions" comes out of that list. If I left it in, the test would fail for correct behaviour. It might be worth a separate check that Options starts enabled, but that is a different assertion.

The second change is in the hooks. `LinkHooks::startPolling` now takes a context object and a `FollowUp` callback, so FormCreate can route each poll step into PollStepFollowUp. The closing-order test sets a no-argument lambda, which no longer fits. I am giving it the new signature and ignoring both arguments. It only logs "start thread", so the order it checks stays the same.